Every side window repeats the same boilerplate: right after construction it sets its own object name and window title, and it builds its wrapped, plain-text "status" label by hand. The copies can drift apart, for example a window that forgets its name, which tests use to find it. Each window should instead declare its name and caption once, when it is constructed, and get a uniformly built status line.

Today SideWindow's constructor takes only the window flags and sets the icon. CoreShapeWindow, GoalSeekWindow and SweepWindow each call setObjectName, and most also call setWindowTitle, as the first thing in their constructors. CoreShapeWindow and GoalSeekWindow also each create a QLabel named "status" with PlainText format and word wrap, in identical lines. I'll make the name and caption constructor parameters, so a window can't exist without the name it is found by. The caption defaults to empty because SweepWindow sets no title. I'll drop the explicit keyword, since the constructor now takes several arguments. A makeStatus() helper next to makeButton and makeBackButton returns the configured label. Callers keep their own layout placement and any extras, such as GoalSeekWindow's minimum height.

Every subclass constructor has to switch to the new signature. Other SideWindow subclasses may exist, and I still need to check for them. The header needs a forward declaration of QLabel. Behaviour must stay the same, so the existing GUI tests that look up windows and "status" by object name should still pass. The torture test's repeated type-or-paste code and its check on which fields changed can be folded into helpers at the same time.